The maximize/restore button in a box's title bar only looks right on the bar the box builds for itself, and only because the box reaches into that bar and repaints its button directly. A title bar made for a box that is already maximized still shows "Maximize". No other bar, and no outside code, can learn when the box is maximized or restored. The box's maximized property should announce each change once, whether the box or the window system made it. Every bar should show the right picture and words from the start and keep following the box.

Today every change between normal and maximized ends in pzBoxPrivate::setMaximizedState. That function sets the flag, hides or shows the grips and calls setMaximizeButtonLook. setMaximizeButtonLook fetches boxTop->minimizeButton() and sets its icon, and it calls pzBoxTopPrivate::describe to set "Restore" or "Maximize". To do this the box includes the bar's private header. Only the box's own boxTop is ever updated. A pzBoxTop built later for a maximized box runs createButtons, which always picks the maximize picture and the "Maximize" words, so it is wrong until the next change. The maximized property has no NOTIFY either, so nothing else can follow it.

I want the bar to own its own look. pzBox gets a maximizedChanged(bool) signal, declared as the property's NOTIFY, and setMaximizedState emits it in place of touching the button. The box then drops pzBoxTop_p.h and setMaximizeButtonLook. In the bar, a small helper maps the state to the picture: iconMinimize.png, the two overlapping windows, while maximized, and iconMaximize.png otherwise. A showMaximized(bool) method on the bar's private sets the icon and the describe text together. I could keep the push from the box and just loop over several bars, but the box cannot know which bars exist. A signal that the bar listens to also serves outside users.

The bar constructor calls showMaximized with box && box->isMaximized(), so a bar without a box reads as "Maximize". A bar without a box still makes no connections. I connect with minimizeButton as the context object, so the lambda, which captures the private, goes away together with the bar. The describe call for the maximize button moves out of createButtons, because showMaximized now sets those words.

Tests should show three things. A bar made for a box that is already maximized shows the "Restore" tooltip at once, and after showNormal its accessible name reads "Maximize". A bar with a null box says "Maximize". Separately, the signal should fire once per real change: two showMaximized calls count once, a change from the window system through QWidget::setWindowState also counts, and the values come in the order true, false, true. If setMaximizedState runs on repeated calls, the count would catch that, so I should check that the guard in front of it holds.